The far-field analysis is bound to the horn today. Beam-edge crossings, phase-centre fits, the cross-polar peak and the pattern-row formatter all take a concrete `aperture::HornPattern`. The field record they read is also declared inside the horn's header. Any other radiator that produces an E, H and cross field per angle cannot reuse any of that analysis. The wanted outcome is that these tools work on any pattern source, with the horn as one implementation. Horn results must stay exactly as they are now.

`aperture::HornPattern` currently owns everything. It declares the `FarField` struct with e, h and cross, and its `copolar(Plane, theta)` helper picks `e` or `h` from `at(theta)`. The crossing, phase-centre and cross-polar code in the aperture directory is written against that class. So the cause is structural, not numeric. The analysis only ever needs per-angle fields, a directivity figure and probably the ka-like scale for the angle search, and none of that is horn-specific. I am moving the field type and the analysis into a `farfield` layer built around an abstract `farfield::Pattern`. `HornPattern` becomes a final subclass overriding `at`, `directivityDb` and a new `scanScale` that returns `ka_`. An `aperture::FarField` alias keeps the horn's own code compiling. I am dropping `copolar` from the horn, because the plane selection belongs with the analysis rather than with each implementation. The next step is to check where that helper now lives.

In this test file the only edits are the type spellings, from `aperture::FarField` to `farfield::FarField`. The closed-form in-phase comparison at 1e-13 keeps its tolerance. The exact on-axis value of (1, 0) and the zero fields at pi also stay. Both tests should pass unchanged, which pins down that the refactor alters no horn numbers. The slow-reference tests, the benchmark, and `patternRow`, which now takes `farfield::Pattern`, need the same renames and includes.